When a still-motion movie is made from photos that cannot be decoded, the user is never told. A broken photo shows as black for its time, or is dropped without a word. The movie should leave every undecodable photo out, and once it is finished the user should hear which photos are missing, by file name, so they can find and fix them.

Today the controller's Outcome carries only the movie path, an optional error and the cancel flag. A finished run reports just the path. Even if the movie writer and the renderer learn that some photos would not decode, that knowledge cannot reach the app delegate. So the fix has to run all the way through. The writer notes the left-out photos on the renderer context. The renderer puts them in its reply. The protocol sends them as an optional array, only when there are any, so replies from older services still decode as "none". Finally the controller copies them into Outcome for the completion to read.

I add photosNotShown to Outcome as a plain list of paths in movie order, defaulting to empty. Cancel and failure outcomes then need no change. Only the path-with-no-error case carries it, and the header's summary table should say so. The controller's mapping from reply to Outcome probably needs this one field copied across. The delegate can then name the photos in an alert over the movie's window, or over the main window when there is no movie window. The tests should pin down three things: the dropped photos come back in order whichever step found them, the frame count and duration shrink to match, and a run where every photo is broken is an error with no movie.